The three Assistant buttons, "Path Expressions", "Style Expressions" and "Relink Expressions", do nothing when pressed: their rows in the change table carry no handler. They should work. The two bake buttons should turn the paths or styles into keyframes over the work area, and Relink should switch disabled expressions back on. Each press should land as a single undo step. The host must never be left with an undo group still open or a keyframe batch unfinished, not even when a step fails partway through, because that would corrupt the user's undo history or leave keys half-written.

Today the holders in this file cover stream references, effect references, stream values and memory handles. Each one gives its reference back exactly once, either through Dispose, so that the answer can feed the running error, or otherwise in its destructor. The change table still maps parameters 147, 148 and 149 to nullptr, so the Assistant buttons are inert. Wiring them to handlers that bake over the work area and relink expressions is the real goal. Those handlers need two more host resources that come in pairs: an undo group, opened with AEGP_StartUndoGroup and closed with AEGP_EndUndoGroup, and a keyframe batch, opened with AEGP_StartAddKeyframes and closed with AEGP_EndAddKeyframes.

Written by hand, every early return or failed step in a bake would need its own end call. Missing even one leaves the host with an open group or a dangling batch. The existing holders already solve this for references, so I'll add two more in the same style. ScopedUndoGroup will be driven by Start and End. ScopedKeyframeBatch will be driven by Start, Commit and Discard. I considered a single generic "pair" holder, but these two end differently: the batch has to decide whether its keys are added, while the group simply closes. Explicit names make the call sites read correctly.

Each holder fetches its suite pointer in Start, before it asks the host to open anything: UtilitySuite5 for the group, KeyframeSuite4 for the batch. Ending then never has to acquire anything, which matters in a destructor. The destructor calls End or Discard inside try/catch(...), so any throw from that path never escapes. Start records the group as open only when the host answers A_Err_NONE. The batch handle is kept only on success and set to nullptr otherwise, so a failed start is never ended. End clears the held state before calling the host, so a second End, or the destructor after an explicit End, returns A_Err_NONE and makes no second call. This holds even when the host's answer was an error. The batch's destructor discards rather than commits: leaving the scope without an explicit Commit means the operation did not finish, and nothing partial should reach the property.

The usage comment spells out the intended flow. The caller starts inside err.Then. It commits only if err.ok(), then calls err.Release(batch.Discard()), which does nothing once the batch has been committed. The undo group is closed with err.Release(undo.End()). Start on a holder that already holds a group or batch is documented as not allowed rather than guarded, matching how the other holders here are used. The file's header comment needs updating to name the new holders and their verbs.

Outside this file, the change-handling table gains BakeWorkArea, which calls ExecuteConvertExpressions with a work-area range, and RelinkExpressions, which calls ExecuteRelinkExpressions. Those functions probably live in the new Assistant sources and should use these holders so that each press is one undo group. I still need to confirm that Bake.h and Relink.h declare the title and target constants the table refers to.

A test should check the following. A failed Start leads to no End call. End or Discard called twice reaches the host only once. The destructor closes an open group and discards an uncommitted batch. Commit passes TRUE and Discard passes FALSE to AEGP_EndAddKeyframes. An error from the host's end call is still reported while the holder ends up holding nothing.